The connect dialog drives its own waiting sign: it holds a timer and picks each animation frame itself. That timing and frame logic belongs with whatever runs the connection test, so it can be driven and tested away from the widget. The dialog should only display whatever frame it is given.

Today ConnectDialog owns a QTimer with a 500 ms interval and a step counter. On each tick it advances the step modulo 16 and sets the window title to the caption plus ProgressFrame(step), a static helper that moves a dot right across the bar and back. setTesting starts and stops that timer, toggles the buttons and fields, and sets the hourglass cursor. This ties the animation cadence to the widget. Moving the cadence and frame choice out of the dialog leaves a thin view: a showProgress(frame) slot that appends the given frame to caption_ in the title.

setTesting keeps disabling the controls and setting the wait cursor. Turning testing off still restores the plain caption, so the last frame shown does not linger once the test ends. The timer, step_, and the QTimer include go. The ProgressFrame test goes away with ProgressFrame, so frame-sequence coverage has to move to wherever the frames are now produced. Callers must now feed showProgress, and that code still needs a look. The edit fields also lose their hard-coded default address and port, probably because setAddress fills them from settings. A dialog test should check that showProgress puts the caption plus the given frame in the title, and that setTesting(false) brings back the bare caption.